After the instrument restarts during a firmware update, the next System Exclusive file can go to a stale port. The instrument may come back under a different port, and the output list may not have been refreshed yet. The send after a restart wait should look the port up from a fresh scan.

Today `sendSysExFile` publishes the sending record and reads the file. It then asks `connector->getDevice (port())` for the device and sends to it. That lookup uses whatever list the connector last scanned. The timer normally rescans on the message thread. During a transfer, though, that thread may be held until the transfer ends, so after `waitForInstrument` returns the list can be stale. An instrument that reappeared under a new port would then not be found, or the wrong entry would be found.

I won't try to trigger the timer. Instead, a successful restart wait sets a plain bool, `scanBeforeLookup`. The next `sendSysExFile` clears it with `std::exchange` and calls `connector->pimpl->scanPorts()` before the lookup. This means only the first lookup after a wait pays for a scan.

The flag is only touched on the transfer's thread, so it needs no atomic. `scanPorts` is now also called from the transfer's thread, so it has to be safe there. It keeps its lock, and `scanned` becomes atomic.

A test should check two things. A send after a restart wait resolves a port that appeared under a new name. A later send does not rescan.